The trailing comments on struct members in the sequential-practice header are aligned by hand with wide, uneven padding. This does not match what the project's formatter produces for the other practice files. Every formatting pass therefore churns these lines, which makes review noisy. The header should match the formatter's output exactly, with no change in behaviour.

The header declares several structs. The chapter page struct holds setItems, hintLine, restoreLinkText and knownFigure. StartResult holds gradedRun and openPicker. ExtractResult holds ok, sliderPosition, countdownMinutes, statusText and switchPanelAfterMs. Their trailing comments sit in hand-aligned columns with extra spaces. The formatter aligns trailing comments within a consecutive block to one space past the longest member in that block. The hand padding pushes them further right, so a formatting run always rewrites these lines. ChapterLoader's Result struct and the practice sources are being reformatted in the same way, so this header should follow along.

I will only touch whitespace before the comments. Each block gets its own column: hintLine, restoreLinkText and knownFigure line up together, while setItems stands alone after a single space. No declaration, default value such as switchPanelAfterMs = 200, or comment wording changes. The multi-line note at the end of ExtractResult stays as it is. Hand-editing the spacing toward some other style would only be undone by the next formatter run, so I take the formatter's output as the reference. No behavioural test applies. The check is that a formatting pass leaves the file unchanged and the build still compiles.